The MQTT state messages for each completed battery round carry the record, the round count and the link state, but not the device's port state. Subscribers need the port condition at the time the round finished, so it should go into the published payload.

Today OnRound skips any round without a record. For the rest, it pushes a QueuedRound holding data_id, rounds, the link-state name and a copy of the record. Pump later pulls entries off the queue and builds the payload with StatePayload(record, round, state). The port state is on round.device when the round completes, but it is never captured. So the payload cannot include it.

Reading device state inside Pump is not an option, because Pump runs later. By then the port may have changed, and the message would describe the wrong moment. So I snapshot round.device.port_state in OnRound alongside the other fields. That means QueuedRound gets a line::PortState member, and StatePayload gets a fourth parameter and has to write it out. Any other callers of StatePayload and of QueuedRound's aggregate initialisation need a look. A test should push a round with a known port state, change the device's port state afterwards, and check that the published payload still reports the value from completion time.